The main window's ActDigitalCopy and ActPasteTo actions do nothing today. The other numeric-entry shape tools already open their windows. A user should be able to type an area to copy and a target cell to paste at, and see the piece float there until it is dropped. That would give exact, coordinate-based copy and paste.

TMainWindowShapes already gives ActDigitalBeeLine, ActDigitalRectangle, ActDigitalCircle and ActRepairPic their commands. Each of these except ActRepairPic keeps its window in a QPointer slot, opens it through showShapeWindow, and moves it to the new grid in follow when the active child changes. Copy and paste by coordinates fit the same pattern, so I am adding forward declarations for TFrmDigitalCopy and TFrmPasteTo, plus m_copy and m_paste slots. The constructor comment also needs updating to list the new actions. In the source file, the handlers register the same way, and follow passes the grid to both windows.

These two windows differ from the others. They need an action to run, CopyNumericArea or PasteNumericAt, so showShapeWindow picks the constructor with if constexpr rather than having a separate open function per type. A test should walk through the whole flow. The typed area becomes the selection. A paste outside the picture gives a message and leaves the window open. A valid paste floats at the typed cell and leaves the picture unchanged until another tool's press drops it as one undo step. The result should survive undo, redo and a reopen.